The search start and lesson-text search tests are awkward to write because the functions under test read their inputs from global state. To check where a search begins, a test has to point the app's top view at a local view and clear the pane's active view. To search a lesson, it has to set a process-wide search string beforehand and reset it afterwards. This makes the tests fragile and leaks state between cases. These functions should take the view and the pattern as explicit inputs. An empty pattern and a missing view should each give a clear, tested result.

Today SearchStartOffset takes no arguments. It works out its view from appState.topView and paneState.activeView, so the SearchStart test assigns appState.topView = &view, nulls activeView, and has to put topView back to nullptr at the end. SearchLessonText works the same way for the pattern: it reads whatever SetSearchString last stored, so the SearchLesson test brackets its cases with SetSearchString("xyz") and SetSearchString(""). Forgetting either reset leaves global state behind for later tests. The view globals are also torn down by hand in SaveSettings, which destroys topView and bottomView and clears activeView. That suggests the view ownership belongs behind the reading window rather than spread across globals.

I want SearchStartOffset to take the view it should measure from, and SearchLessonText to take the pattern as a parameter between the start offset and the length out-pointer. The caller can resolve the active-or-top view once, and the search code no longer needs to know about pane state. I could keep the globals and just add a test-reset helper, but that still hides the dependency. Passing the inputs makes it visible at every call site. Other callers will need updating, and probably a look at where the resolved view now comes from in the reading window code. The test file needs reader/reading_window.h.

The tests should keep the existing table of cases: view positions and marks for the start offset, and start/anchor pairs over the three records for the lesson search, including 0xFFFF. They should also pin two edge cases. A null view gives a start offset of 0. An empty pattern returns anchor 0 and leaves the length out-parameter untouched at -1.